When a non-dynamic actor reaches a transition point and dynamic movement resumes, the camera following it should move from playing the character's camera animations back into the follow mode, blending over half a second. Today nothing happens, because the actor never finds a following camera and the mode check uses bare numbers. The camera should hand back to follow mode smoothly, and a test should cover this.

Today Actor::FollowingCamera always returns an empty handle. Its comment says the camera-target controller that names the following camera is not wired in yet. So the branch in ReEnterDynamicMovement that switches the camera never runs. That branch also compares m_nMode against the literal kCameraFollowMode (8) and switches to kCameraResumeMode (10). The names don't say which camera modes these are. The intent is that a camera playing the character's camera animations blends into follow mode once the actor is dynamic again. I'll look the controller up with GetController(CLASS_CAMERA_TARGET_CONTROLLER) and return its m_hCamera. Then I'll express the check as Camera::MODE_ANIMATION and the target as Camera::MODE_FOLLOW, keeping kCameraResumeBlend at 0.5f and dropping the two numeric constants.

In the transitions test, I'll construct a Camera, add the actor as a target, and put it in MODE_ANIMATION with no blend before making the actor non-dynamic. After the transition point, the test expects MODE_FOLLOW, the BLENDING flag, and m_fBlendTime equal to 0.5f, then destroys the camera. The test relies on AddTarget giving the actor the camera-target controller. The new lock-on and alpha tests in other files lean on the same link, which is probably how it works, but I should confirm it. A camera in any other mode, such as lock-on, must be left alone, and so must an actor with no following camera. The guard on IsValid and the mode check covers both cases.